In the GUI, the Quadric reduction command reduces the model in only one way. The comment says the command line and the page try "a small model every way" and keep the best. The GUI should give the same result, so the same model and target triangle count lead to the same output wherever reduction is run.

Today TMainForm::ApplyQuadricReduction calls ReduceQuadric directly on *Model with the target count and a progress callback that goes to Model->ShowProgress. It builds its status line from the QuadricResult fields TrianglesBefore, TrianglesAfter, BudgetMet and StoppedBecause. Going by the new comment, the other entry points work on a smaller AnimatedMesh and choose the best of several reductions. The GUI skips that, so its output probably differs from theirs. I plan to build the mesh with MeshOf using VertexMajor on and Normals and Skin off, then call ReduceBest with a MeshSurvivors out-parameter and take .Result from what it returns.

The mesh sits in its own block so it is freed before the model is touched. Survivors are written back with KeepSurvivors only when the triangle count changed, so a no-op reduction leaves the model alone. The message text stays the same. It is worth checking that MeshSurvivors keeps skin and normals right even though the mesh drops them. A test should check that the GUI path and the command-line path give the same triangle count for the same input, and that the model is unchanged when no reduction happens.